Two things in the store layer need fixing. First, when an existing data file cannot be opened, for example because its permissions forbid it or its write-ahead log cannot be created beside it, the caller gets a generic status instead of "access denied", which is what a Btrieve application expects and acts on. Second, stepping to the next or previous record fetches exactly one row per query, so walking many records costs one query per record. Stepping should be able to return a caller-chosen number of rows in one go. Formatting should also follow the project's style.

Today `Store::Open` reads the application id through a short query and then, if `rc` is not `SQLITE_OK`, checks one case: a primary code of `SQLITE_NOTADB` becomes `kNotABtrieveFile`. Every other failure goes through `Status(rc)`. I should check what `Status` gives for `SQLITE_CANTOPEN`, but it is probably a general I/O-style status and not `kAccessDenied`. That is the wrong answer for a file that exists but cannot be opened because of rights. It is also wrong when the file itself is readable but its `-wal` or `-shm` companion cannot be created or opened. SQLite reports that case as a cantopen error too.

I want to fix this at the point where the failure is seen. I will not change `Status` itself, because `Status` is a general mapping used elsewhere. There `SQLITE_CANTOPEN` can mean a path that does not exist, and "access denied" would mislead. In `Open` the situation is narrower: by this point the file is taken to exist, so failing to open it, or its log, is a question of rights. I'll write a short comment saying exactly that. I keep the `SQLITE_NOTADB` test first, so a file that simply isn't ours still reports `kNotABtrieveFile`. I compare on `rc & 0xFF`, which folds extended codes such as the cantopen variants into their primary code, the same way the existing check already does. Anything else still goes to `Status(rc)`.

For stepping, `PrepareAll` builds `s.next` and `s.prev` with a hard `LIMIT 1` on the `(x.k, x.seq)` row-value comparison. I'll make the limit a bound parameter `?3`, so one prepared statement can return either one row or a batch. The ordering stays as it is: ascending for next, descending for prev. The other option is to keep these single-row statements and use `s.scan_fwd`/`s.scan_bwd`, which have no limit, and stop stepping after n rows. But that leaves an open cursor whose reset depends on the caller. A bound limit keeps each query bounded and self-contained. `s.first`, `s.last`, `s.lt` and the other fixed single-row lookups keep `LIMIT 1`.

The main risk is with the callers. Every place that binds and steps `s.next` or `s.prev` now has to bind `?3`. If the parameter is left unbound it is NULL, and I don't want to depend on how SQLite handles a NULL limit. The statements are prepared with `SQLITE_PREPARE_PERSISTENT` and reused, so a binding could carry over from a previous use. Callers should bind `?3` explicitly every time. A plain get-next passes 1, and a batch caller passes its count. I also need to check that callers stepping these statements loop over rows rather than reading only the first one, wherever they ask for more than one.

The remaining edits are formatting: long calls wrapped at the project's line width in `Prepare`, `Create` and `VerifyStore`. These must not change behaviour, so I'll keep them mechanical.

Tests should check several things. First, opening an existing store whose file mode forbids reading returns `kAccessDenied`. A read-only directory that blocks log creation, if the test can set that up, should give the same result. A non-database file must still return `kNotABtrieveFile`. Second, next and previous with a limit of 1 must behave exactly as before, including ties on duplicate keys ordered by `seq`. Third, a larger limit must return rows in the same order the single steps would, stopping cleanly at the end of the file. The existing engine and extended-operation tests should pass unchanged.